When the album viewer is pressed again, the old album window's player is torn down and the new album has to compile the emulator all over again. Pressing an album while one is open should reuse the compiled player rather than starting cold. Viewers should also reach the engine and player host through one shared owner, so they are destroyed in the right order.

Today `show` unloads the viewer's form and then opens a fresh one for the link. For an album, unloading the previous album viewer lets its player go. The next window then finds no compiled emulator and pays the full startup cost. Before unloading, I want to tell the engine's page keeper that a player is coming, so a player going in that window is held for the new album. `prepare` already warms a player through `pages().warmPlayer` when the host starts. The new call belongs on the same pages object, placed ahead of `unload` so the hold is set before anything goes. Page viewers are left alone.

Separately, the engine and host currently come from `BrowserEngine::of` and `runtime.service<PlayerHost>()`, and their teardown order depends on which one was made first. I'm moving both into one owner that holds the host before the engine, so member order destroys the engine's pages before the host. Every caller has to switch to `ViewerServices`, including the main program, the forms, the shared test setup and the benchmark. A test should press the album twice and check that the second press keeps the existing player rather than compiling a new one.